Presswick's printer and document screens show all their text in English only. Printer statuses, the banner that appears when printers, print jobs or scanners can't be checked, the header buttons, supply meters and "waiting" notes are all fixed English strings. Other languages can't be offered until these strings go through the app's translation machinery. Some of them are also built by joining English words or filling fragments into templates, and those can't be translated well. Every user-facing string on these screens should be translatable, and each message should reach translators as a complete, natural sentence.

Right now this file returns literal English everywhere. `printer_status_text` maps each `QueueState` to strings such as "Printing", "Paused" or "Cannot reach this printer". For the default state it picks "Ready" or "Not accepting new documents" from `printer.accepting`. The header buttons, the supply-meter labels, the "{} is low" captions and the "Waiting: {} is paused" reason are all hard-coded too. None of it passes through a lookup, so a translation catalogue has nothing to act on. Most of these only need wrapping in `tr(...)`. That includes the format strings handed to `fill`: the translated template gets filled, so a language can move the placeholder to where its grammar needs it.

`service_problem_banner` is the real problem. It builds the body by joining the section names with " or ". The raw identifiers "printers", "documents" and "scanners" get spliced into "Presswick couldn't get {} right now…". That puts untranslatable internal keys straight into visible text, and it fixes an English conjunction and word order inside the message. I could wrap "or" in `tr`, or map each key to a translated noun, but it would still be assembling a sentence from pieces. That breaks in languages where the noun's case or the conjunction depends on context. The same function already chooses the title by enumerating cases, so I'll do the same for the body. I'll work out three booleans for which sections are present and pick one complete sentence for each combination. Each sentence is marked with `N_` so extraction finds it, and `tr` runs on the chosen one at render time. A comment will explain why the sentences are written out in full.

The title logic switches from `sections[0] == "printers"` to the same booleans. When `sections.size()` is 1, that gives the same result. Anything that isn't printers or documents still falls through to "Scanners couldn't be checked". Likewise the final sentence fallback is the scanners one when neither printers nor documents is set, which keeps the old lean toward "scanners" for an unexpected key. One difference: the old joined text kept the order of `sections`. The new sentences always read printers, documents, scanners, and repeated keys have no effect. That's fine, maybe better. The "Try again" button label becomes translatable. Its id, "presswick.service.retry", stays untouched because tests and automation probably rely on it. The same goes for "presswick.add" and "presswick.print".

`labelled_meter` formats "{}: {}". That looks like punctuation, but the spacing around colons differs between languages (French, for one). So I'll wrap it in `tr` with a TRANSLATORS comment giving an example. The accessible label "{} level" and the "{}% remaining" value get wrapped the same way. Supply names such as `supply->name` come from the printer, so they stay as they are. The printer name already goes through `display_name`, and I won't translate it.

The neighbouring summary, preview and queue views are getting the same treatment, with `trn` where a count sets the plural form. This file has no counted nouns, so `tr` is enough here. `std::ranges::find` needs `<algorithm>`. I should check it's already included, or that the build picks it up another way.

Tests should cover the banner title and body for each of the seven non-empty combinations of sections. They should include the single-section cases and an ordering like {"scanners", "printers"} giving the printers-or-scanners sentence. With no catalogue loaded, the output should match the English source exactly, including the printer-status strings and the "Lowest supply: N% remaining" meter text. If there's a test locale or a pseudo-translation hook, it would also show that every visible string in these widgets gets routed through translation.